The compositing header and the files around it wrap long declarations unevenly. Some signatures break well before the line limit the rest of the code uses, while other lines run past it. Trailing comments in a few places are also aligned to different columns. I want the whole set brought to one consistent layout under the project's formatter, with no change in behaviour, so that later edits produce small, readable diffs instead of reflow noise.

In this header, the declarations of `CompositeRun` and the three `CompositeGroup` overloads are wrapped by hand. Each one breaks its parameter list early and leaves unused room on every line. The matching definitions in the implementation file are wrapped the same way. Elsewhere the problem runs the other way: some lines overflow, such as the pointer arithmetic inside `compositeRow`, the `Cores()` return, a `static_assert` in the bitmap header code and the `MapLevels` declaration. Trailing comments in the test table and in `BitmapInfoHeader` are padded to inconsistent columns. The cause is simply hand formatting, with no single limit enforced.

I'm running the formatter over the affected files rather than hand-fixing the worst lines. A partial touch-up would leave the two styles mixed, and the next formatter run would reflow it all again anyway. Running it everywhere at once keeps declarations and definitions wrapped identically, which makes them easy to compare by eye. It also keeps this whitespace-only change separate from any real work.

This must be purely cosmetic, so I have a few things to check. Parameter names, types and order in every overload must stay exactly as they are. The default `RenderThreads* threads = nullptr` on the last `CompositeGroup` overload must survive the reflow. Comment text must stay word for word, with only its alignment changing. No test can pin down a layout change directly. What I can confirm is that everything still builds, that the existing `CompositeGroup` tests (the clipping cases and the comparison against `PlainCompositeGroup`) still pass unchanged, and that a second formatter pass leaves the files untouched.